Opening a datafile while the table is scrolled down leaves the view where it was: the new file's top rows stay out of sight and the current cell is not its first row. After a large scan the view already lands on the first row. Opening a file should do the same, so the user starts at the top of what they just loaded.

The existing test `aLargeScanLeavesTheViewOnItsFirstRow` scans 300 files and checks that `grid->rowAt(0)` and the current row are both 0. Nothing checks what `Opendatafile` does to the scroll position or the current index. The symptom suggests the open path probably replaces the model's rows without resetting the view the way the scan path does. I still need to look at where the scan does that reset, and give the open path the same treatment rather than a second, separate way of doing it.

I will extend the same test rather than add a new one, because it already has a 300-row table. It saves that table with `AnswerTheSave` and `Saveas`, then scrolls with `ShowCell(0, 290)`. It asserts `rowAt(0) > 0` so the later check means something. It stubs `AskOpenName` to return the saved path and triggers `Opendatafile`. The test then pins three things: the top visible row is 0, the current row is 0, and `errors_` stays empty. I will rename the test and its comment to cover both the scan and the open.